The report-path prompt can only ask for a PDF. It always goes through the PDF chooser and adds the PDF suffix. Spreadsheet export needs the same flow for an XLSX file: ask where to save, add the right suffix, confirm before overwriting an existing file ("Hayır" asks again), and treat an empty answer as cancel. The same rules should serve both kinds of report. Existing PDF callers should keep working unchanged.

Right now AskReportPath loops over reportPathChooser().choosePdfPath and WithPdfSuffix. Both are hard-wired, so there is no way to reuse it for the XLSX report, and a caller that passes its own chooser and suffix function has nothing to call. I'll make the general form take the owner, the suggested path, a choose function and a withSuffix function. I'll keep the old two-argument signature as a thin wrapper that hands over a lambda around choosePdfPath plus WithPdfSuffix. Overloading is better than changing every PDF call site, and the editor page can return to the short form for PDFs. The header needs <functional> for the std::function parameters.

The loop must behave exactly as before. An empty choice returns empty. The suffixed path is checked with QFileInfo::isFile. When a file exists, any answer other than ResultHayir returns the path, and "Hayır" loops back with the previous suffixed path as the new suggestion. Taking suggestedPath by value lets me reuse it across passes. A test should inject a fake chooser and suffix function and cover three cases: cancel, a non-existing path that gets its suffix, and re-asking after "Hayır" with the suffixed path suggested.